Filing many files with one key ("scan_001.pdf" to "scan_004.pdf" into Documents) should be one line in history, not a separate row per file. That line should still find each file: by a member's name in the filter, by path, and in what the destination guesser learns. Undoing it should put back every file that is still as it was filed, say which one changed and leave that one alone. Existing history files from before groups must keep working. Retention must never keep half a group.

Today a history row is one action on one item. The first schema has no notion of a group: each row stands alone, and the filter matches only the row's own name, both folders and the host. Undo works on a single entry. A group action needs a different shape: one entry that the window lists, carrying its members. Each file underneath must still be reachable the way a single action is.

The store also answers look-ups by path or size, and the predictor learns from rows. So I keep one row for the group and one row for each member, with a group_id column that names the group on all of them, the group's own row included. The window lists only rows whose group_id is NULL or equals their id, and a member row is reached through its group. I could pack the members into the group row as a blob instead. That would hide every member from the path look-up and from the predictor, so I avoid it. The search text for a group also folds in every member's name, folders and host. That way "SCAN_002" or "scan pdf" finds the group.

Files written by the first schema are at user_version 1 and have no group_id column. They need an ALTER TABLE plus the partial index on group_id. The writer's connection and a reader's connection may both find the file old, so the version has to be read again under the BEGIN IMMEDIATE lock, and only the first connection may change it. Pruning has to treat a group as one thing, whether the cut is by age or by count. When a count limit falls between a group's members, those members go with their group row, and nothing is left orphaned.

Undo of a group walks the members last first. It skips any member an earlier undo already put back and runs the single-item undo on the rest. It reports something like "3 of 4 files are back in Downloads; not restored: scan_002.pdf was changed since it was filed". The undo is recorded as one group whose members point back to the members they reversed. Asked again, it tries only what is left, so a second undo with nothing safe to do is refused with that member's reason. The list model has to learn about a partly undone group, and the path it shows has to come from the first member.

The test file needs a few helpers. One files numbered scans from Downloads into Documents by hand and returns the group entry. One collects ids. One waits on predictorLoaded for the predictor. One reads a single number straight from the database file through a read-only sqlite connection, for counting raw rows and reading user_version.

The tests should pin down several things:
- A group stored between two plain entries comes back in order as "3 files", with its members, their placed identity and their slot. The next page starts below the group, not among its members.
- A member's name, in a different case or split into words, finds exactly the group.
- The member rows exist in the raw table.
- The predictor learns all three members, both from the store and from the recorded signal.
- A hand-built first-schema file opens, keeps its old row, takes a new group, reports the current schemaVersion and learns three items.
- Pruning by age removes the old group's four rows, and a count limit of 3 then leaves one row.
- A partial undo restores three files, leaves the changed one with its appended content, records member links in reverse order, keeps only the left-behind member learned, and refuses on the second try.